Renaming a control from the naming dialogs leaves gaps. A name typed in Greek or Chinese, or a caption that produces the name, probably reaches the check only as "?" marks, so the refusal names a character the person never typed. After a rename, lines that still name the control by its old name are fixed silently or not at all, and nobody is told. The wanted behaviour has five parts:

- Refuse such names with a message that says the code page cannot hold the character.
- After Yes, show one box listing those leftover lines, only once the dialog has closed.
- Name saved files and their true line numbers.
- Leave a control array's code alone while other members keep the old name, and say so.
- Make the manual rename do the same.

Today the naming test for frmAddControl drives txtName only through SetText with plain ASCII, and the expected warnings for a too-long line are a single message. Renaming through the properties, or through VBAUpdateControlName, rewrites the event procedures and references it can and is otherwise quiet. Nothing covers what the person sees when code still names the control by its old name. Nothing covers what happens when another control on the designer, such as a sibling in a control array, still bears that name.

The first gap is the character check. Text typed into the box is UTF-8. It probably gets converted to WINDOWS-1252 before the name rules run, so an unheld character turns into "?" and is refused as "?". That misleads the person. I want the check to tell an unheld character apart from a real question mark. Greek and Chinese in txtName, Greek in the caption box txtText, and Greek in txtOldName of the manual rename must all give "a character that the code page (WINDOWS-1252) cannot hold". A literal "Why?" must still be refused as "?". To be faithful, these cases have to be typed key by key with TypeKeys on the widget, not set directly. I also widen the case struct so the expected warning can be a std::string shared among cases.

The second gap is the uses left. After Yes, I want one message box starting "X is now Y, but these lines still name it by its old name:". It lists each line as "component, line n: text", trimmed, with the name written as the line writes it. The lines come from the form and from the project's other components. Calls of the old event procedures count, such as frmMain.Command1_Click from a module. Plain rewritten references do not appear, and neither do other objects' members like rs.Command1. Answering No shows nothing. So does renaming back to the code's own name. The box must come after frmControlName closes, so the test records the dialog's IsLoaded state from inside OnMsgBox. The existing too-long test now gains this second message, with the long line cut after its first 48 characters and "...".

Once the project is saved, the listing should name the file, for example frmMain.frm, and give the line within the file with the form's head counted, as the batch tool lists them. The test reads the saved bytes to find the real line number rather than hard-coding it, and asserts it is not 2 so the head is really counted.

Control arrays need care. When one member is renamed while others still carry txtAmt, rewriting txtAmt_Change would break the others. So the code stays, and the box explains that another control still bears the name. It lists the procedure header and the references but not the calls of the procedure, since that procedure still exists. When the last member goes, the procedure follows, and only then are its old-name calls listed. The manual rename takes the same rule: if a Text1 is on the designer again, the code stays and the same explanation appears.

That designer check has a ripple effect. Other suites that rename and then rename back through RunUpdateCodeName must first rename the designer control back. Otherwise the new rule sees the name still on the designer and leaves the code. So fixtures elsewhere gain a helper to rename on the designer before the return trip. The tests here should pin down the exact message texts, their order, the counts of warnings per step, and the module text at each stage of the array rename.